When `run` starts, it never actually opens the device key that already exists on the machine. It only reuses a key that something else set in the process earlier. Otherwise it logs "no device key on this machine yet; signing without one", even when a software key file or a TPM-held key is present.

Outgoing events should carry the device tag whenever this machine has a key. The key should be opened from the machine's key store without ever creating one. The outcome should be logged and the key kept for the rest of the process. A missing or broken store must never stop the run.

Today the device-key step in `run` is a placeholder. `DefaultRunServices::open_device_key` returns `process_device_tagger()` if one was set, and otherwise logs the "no device key" line and returns nullptr. Nothing ever reads the key directory or the TPM, so the tag step in `tag_outgoing_event` only runs when some other code has installed a tagger. In normal use, events go out untagged.

I want the real open to live next to the process slot in the device config code, not in the run services. There it can be shared and tested. It splits into two pieces. First, a synchronous `DeviceKeyLoader`. It resolves `auth::device_key_directory(env)`, builds a `FileSecretStore`, and calls `auth::load_device_key` for `DEVICE_KEY_SCOPE`, using the TPM overload only when a backend is given. It returns the key, none, or the store's error text. Second, an awaitable `open_device_key(loader)` that runs the loader through `platform::spawn_blocking`, because disk or TPM work may block and must stay off the scheduler. Making the loader a plain `std::function` lets a test inject each outcome without a key store. I prefer that to mocking the auth layer. `OpenedDeviceKey` carries the signer plus the key text and its kind ("software" or "hardware"), so the success log can name them without reaching back into auth types.

The auth `DeviceKey` needs an adapter onto the tag-step interface. A small class holds the key, calls `auth::attach_device_tag`, and turns an auth error into `platform::fail` text. That matches the `Result` contract the tag step already expects. `device_tag_signer` exposes it. I am also renaming `DeviceTagger` to `DeviceTagSigner` across the slot, the setters and `tag_outgoing_event`. The header forward-declares `auth::DeviceKey` and `auth::TpmBackend` so it does not pull in auth headers.

Edge cases follow the "never fails" promise. If a tagger is already set, I return it straight away and never call the loader. A cancellation from the blocking task must be rethrown, and any other exception becomes a warning with the exception message. A store error is a warning that carries its text. No key is an info line, and the function returns nullptr in all three cases. On success I log "device key opened" with the device and kind, then call `set_process_device_tagger`. That call may lose a race to another opener, since it keeps the first key set. So I return `process_device_tagger()` instead of my own key, which means every caller ends up with the same instance.

Elsewhere, `DefaultRunServices::open_device_key` becomes a thin `co_await zorv::acp::open_device_key()`. The run services' broker hooks and their signatures move to the new type at the same time. `machine_device_key_loader` defaults to `platform::process_env()` and no TPM. Whoever has a TPM backend still needs a look to make sure it passes one in.

Tests should pin down each path with an injected loader. A preset process tagger skips the loader. A loader error gives a warning and nullptr, and so does a throwing loader. A cancelled task propagates its cancellation. An empty result gives the info line and nullptr. A successful load logs the text and kind and is returned again by later calls. A second successful open does not replace the first key.